In the gear-shift test of the Controle fixture, the range-based for header with its long initializer list of key/gear pairs runs past the line-length limit. The line should be wrapped to match the project's formatting rules, and the test's behaviour must stay exactly as it is.

In GearsShiftOncePerPressBetweenReverseAndThird, the loop header binds the structured binding tecla and marcha and iterates a braced list of std::pair values in a single line. That list covers E staying at 3 and Q stepping down to 2, 1, 0 and then -1 twice, and it makes the line far longer than its neighbours. The fix is purely cosmetic. I break after the colon and indent the initializer list onto its own continuation line, which is the wrap a formatter like clang-format would probably produce.

I do not pull the list out into a named variable. That would change the code's structure for a formatting issue. It would not need an explicit container type, because the first element's std::pair deduction would still type the rest of the list. The pairs, their order and the loop body all stay the same, so no test expectations change. The existing assertions on getMarcha keep pinning the behaviour.